The media drive form layout test is flaky. It reads the mounted volumes once to pick a start root and compare against, but the form reads them again on its own. If another test mounts or unmounts a volume in between, the two lists disagree. Tests need a way to build the form from a single reading.

Today the TMediaDriveForm constructor calls VolumeRoots() itself. It fills DriveComboBox1 from that list and selects the index of `start`, clamped to 0 when `start` is not found. The MediaDriveFormLayout test calls VolumeRoots() separately and passes roots.last() as the start. So the form's combo box and the test's expectations come from two readings, and those readings can differ when volumes change concurrently. That makes checks against the combo box contents or the selected index unreliable.

I'll have the constructor take the roots list as a parameter. I'll keep the two-argument form as a delegating constructor in the header, so existing callers still get a fresh VolumeRoots() reading without any change. The test then passes its own single reading. Afterwards, the index lookup and the addItems call both use that one list. The test should pin down that the current item matches the start root drawn from the same list.